A component that holds a pointer to another component, such as a control tied to a data source or to a sibling, has no way to learn that the other one is being destroyed, so it keeps a dangling pointer. An owner is also never told when a component joins or leaves it. I want the usual VCL behaviour: a component can ask, with FreeNotification, to be told when another is freed, and can withdraw that with RemoveFreeNotification. Owners should hear of inserts and removals. Ported forms rely on this to drop stale references safely.

Today TComponent knows only its owner and its owned list. The destructor deletes the owned components and detaches from the owner, and nothing else is told anything. I will add an enum of operations, opInsert and opRemove, and a protected virtual Notification that subclasses override. InsertComponent and RemoveComponent then call it on the owner. I will keep one vector of links per component and make each link mutual, so FreeNotification records each side in the other's list. Whichever side dies first can then tell the survivor, and the survivor forgets it. The link ignores null and self, and it skips duplicates.

In the destructor I will tell the linked components before DestroyComponents runs. I take the links one at a time from the back, not with an iterator, because an override of Notification may call RemoveFreeNotification or free something, and that would change the vector. Before calling Notification on the other component I will Unlink it from this one, so its list no longer points here. The base Notification on opRemove just drops the link, which is harmless twice over. One caveat: this runs in the base destructor, so the dying component is only a TComponent by then. Overrides must not cast it to a subclass. The same probably holds for opInsert if a child's constructor inserts it into its owner. DestroyComponents will call Free on each child instead of delete. I still need to check that Free ends up running the destructor in the same way.

Tests should pin down four cases. If B asks about A and A is freed, B's Notification sees A with opRemove and B keeps no link to it. If B is freed first, later freeing A must not touch B. RemoveFreeNotification must stop the call. An owner must see opInsert and opRemove for its children.